Opening a local folder with around a million entries still freezes the window for stretches, even though reading and sorting already let messages through. Some steps still touch or copy all that memory in one go. The folder listing should stay responsive from start to finish.

InterruptibleStableSort already calls between during its merge passes. The trouble is the step before them: std::vector<T> buffer(n) value-initialises all n items in one stretch, before between is ever called. For a million items that is a noticeable pause. If I allocate with new T[n] into a unique_ptr, the memory is touched only as the merges write into it, spread across the between calls. Items are pointers here, so default-initialising them is cheap and leaves them unset. I allocate only when n > kRun, because below that no merge pass runs and to is never used. Without a vector to swap with, the result, if it ends in the buffer, is copied back into Items with std::copy. That copy is one final uninterrupted stretch, but it is no worse than the zeroing it replaces.

In the caller, ForEach now returns whether the visit went on. Filling order checks passWhenDue every kEntriesBetweenChecks entries and stops early if that fails. Before the rows are added, the view's capacity is reserved so the list does not keep growing and copying. Tests should cover sort stability at sizes below, at, and above kRun. They should cover results that end in either array after an odd or even number of passes. They should also cover abandoning the sort partway through.